Characters that no font can draw (a rune, an emoji, a private-use character) keep their place in the PDF's text layer, but on the page they come out as nothing. The reader cannot see that anything is missing there. They should show the font's missing glyph (the usual box), as other programs do. They should also be measured and spaced as wide as that glyph, so the layout matches what is drawn. Shaped text, such as Arabic with fallback off, should behave the same way.

Today UseUndrawableChar gives each undrawable character a code past the font's last glyph. The ToUnicode map names that code, so the text extracts correctly. The descendant CID font has no CIDToGIDMap, so a code is taken as a glyph number. Past the font's glyph count that draws nothing, or draws glyph 0, depending on the reader. The W array also gives those codes ansi.DefaultWidth, which probably differs from the missing glyph's real advance.

I'll write an explicit CIDToGIDMap stream, but only when UndrawableChars is non-empty. Fonts without such characters keep the implicit mapping and stay unchanged. The map holds two big-endian bytes per code, up to FirstUndrawableCode plus the count of undrawable characters. Codes below FirstUndrawableCode map to themselves. The undrawable ones stay zero, which is glyph 0. I could remap glyphs in the content stream instead, but then the ToUnicode link to a unique code would break. The map keeps the codes distinct and only changes what is drawn.

FinishUnicodeFont may run more than once, so I'll create the stream and attach it to cidFont_ lazily, and clear its content before each write. For widths I'll add MissingGlyphWidth, the advance of glyph 0 in 1/1000 em, and use it both in W and when measuring. Tests should check that the stream maps each glyph to itself and the three undrawable codes to 0. They should check the shaped Arabic case too, and that UnicodeTextWidth equals GlyphAdvance(0) over 100 at size 10. A raster test should find ink inside each missing character's word box, except in Liberation Serif, whose missing glyph is empty.